The WAV header is written in two places. The integer PCM formats go through the shared WAV code, which takes the sample count as an int. The 32-bit float format builds its own 58-byte header with a fact chunk in the format code. The formats test repeats the header field checks for every format and quantizer, so both writers are checked through the program. The header layout should be defined and written in one place, for integer and float alike. Its fields should be checked where that code is tested, and the formats test should cover only the samples and levels.

Today the formats test runs the program once per format and quantizer. For each output it checks the file length, the RIFF size at offset 4, the audio format tag at 20, the byte rate at 28, the bits at 34, the "data" tag and the data size just before the samples. It then decodes the samples and measures the level. The field checks are there because two header writers exist. The integer path calls writeWavHead with an int sample count. writeWaveHeader in the format code writes its own float header, whose layout comment copies the PCM one. I am folding both into a single writeWaveHeader that takes a coding description with rate, bits, channels and an ieeeFloat flag. It picks the 44- or 58-byte size and does the 32-bit size arithmetic once.

Once the writer lives with the WAV code, its field-by-field checks belong in that module's tests, probably wav_test.cpp, where the header can be built directly for each coding. Those tests can cover edge cases a program run cannot reach: sizes near the 0xffffffff limit, a negative sample count, and a float coding with fewer than one channel, which has no whole number of frames and which the new writer refuses. Repeating all that through the program for five cases adds nothing but a second place to update.

The formats test keeps what only a run can show. It still asserts the file length as header size plus 24000 samples times the width, because that catches a wrong header length or a short data write. It still decodes the samples from that offset. samplesOf only needs to know whether the samples are floats, and comparing a format tag of 3 was a roundabout way to ask that. So each case gets an isFloat flag instead of a formatTag, and I rename the test from HeadersSamplesAndLevels to SamplesAndLevels. The expected header sizes stay 44 and 58, with f32 as the only float case.

The other checks stay unchanged: the first sample is zero because of the fade-in, the level sits at -20.5 dB within each format's tolerance, and the reported power level in stderr is still compared. The top-of-file comment should now say the header is only read past here, not checked. I still need to confirm that the WAV tests really cover the float format tag, the fmt size of 18 and the fact frame count before dropping these checks.